Today every controller profile starts with +Z as the direction into the work. LinuxCNC and GRBL machines normally treat +Z as away from the work, so a job for them can plunge the wrong way unless the operator remembers to give --z. The default should follow the chosen controller. A direction that goes against the controller's convention should still be allowed, but the operator should be told about it in the CLI output and in the preview caption.

At present this header has one Z default, kDefaultZDirection, which is Plus. It applies whatever the ControllerProfile is. The CLI's --z help builds its default text from that single constant. The preview caption names the profile and nothing about Z. So a LinuxCNC or GRBL job starts at +Z into the work, which is the opposite of their usual Z0-on-top setup. I want the rule kept in one place next to the other defaults. DefaultZDirectionFor(profile) returns kDefaultZDirection for Standard and Minus otherwise. IsUnusualZDirection is true only for a non-Standard profile whose direction differs from that default. The Standard profile's machines follow no one convention, so it is never flagged. ZSignText gives the "+Z"/"-Z" wording, and the CLI note and the SVG caption both use it. All three are constexpr, so the help text and the GUI can use them freely.

I could have added a warning in each caller, but then each caller would encode the convention again and they could drift apart. Other pieces have to follow this. The CLI has to store --z as a request-level choice and resolve it against --controller, rather than applying it at once. The help text has to list the default for each profile. The GUI should probably remember Z for each profile. Tests should pin down that LinuxCNC with Plus gets the "unusual" caption suffix, that Standard with Minus does not, and that Grbl/LinuxCNC with Minus stays plain.